Schema migrations are skipped when they were developed on separate branches and applied out of numeric order. Today the migrator reads only the highest applied version and treats everything at or below it as done. So a lower-numbered migration that merges after a higher one is already applied never runs, and the schema silently drifts. Each known migration should run exactly once if it has not been recorded, whatever order the records arrived in.

Right now Migrate asks CurrentVersion for MAX(version) from schema_migrations. It skips every migration whose version is <= that number and errors out if the number exceeds LatestSchemaVersion(). This assumes migrations are always applied in numeric order. With side-by-side development that breaks: if a database has 5 and 7 recorded, 6 is never applied because 6 <= 7. I'll read every recorded version into a std::set<int> through a soci::rowset and skip a migration only when its own version is in the set. A set suits this because lookups are cheap, the table is small, and rbegin() still gives the highest value for the "newer than this program knows" check. That check now has to guard against an empty set, which replaces the old null-indicator fallback to 0. I keep the read inside the same transaction, after the Postgres exclusive lock, so concurrent migrators still serialize. Migrations still run in the order of the Migrations() list, so a late low number runs after the higher ones already applied. Its statements therefore need to be written to tolerate that order.

Tests should cover several cases. A fresh database must apply everything. A database with a gap, such as all versions except one in the middle, must apply only the missing one and record it. A second Migrate call must be a no-op. A recorded version above the latest must still throw with the same message.